The window-level opening tests carry a check that the two Open dialogs offer the video and image filters and that cancelling opens nothing. It is brittle and adds little, since it compares each filter against the same controller's own string. It should go as part of trimming the window tests to flows only the real window can prove.

Today OpenDialogsOfferTheirFiltersAndCancelDoesNothing triggers actionOpen and clicks pushButton_OpenVideo. It expects exactly two recorded message calls whose text equals w->opening().videoFilter(), and expects no workspace afterwards. It then queues a chosen.png, triggers actionOpen_photo_for_tone_mapping, and checks both the imageFilter text and that a Photo workspace opens. The whole test depends on the fake message sink logging file dialogs as calls that carry the filter in their text. Comparing a filter to the value the same controller returns mostly restates the code, so the test guards wiring, not behaviour.

I am dropping it rather than rewriting it. The same pass removes other window tests of similar shape: the capital or unknown suffix player test, the bar press seek test, the log viewer test, pin tinting, and name refilling. I still need to check whether filter choice and cancel handling are covered at the controller level, and whether the includes in this file are still used. The neighbouring drop and recent-files tests stay as they are and must still pass.